The benchmark text builder (MakeTexts) and several test sources have lines that run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. A formatter check or reformat-on-save keeps producing noise in these files, which hides real changes in review. The files should match the formatter's output exactly. Every generated unit and Lua chunk must stay byte-for-byte the same, so benchmarks and tests keep measuring and checking the same things.

MakeTexts loops over count, derives k from i % 997, and for each index builds a DecisionNumbers array, a Pascal-style decision unit and a matching Lua chunk, then a FormulaNumbers array with its own unit and chunk. The logic is fine. The trouble is layout. The DecisionNumbers initializer and the push_back calls that join long literal strings with condition or expression are written on single lines that are too long, so the formatter wants to rewrap them. Other files have the same issue: long test case entries, a for loop with its EXPECT_EQ on one line, and trailing comments in the Texts struct that the formatter aligns differently.

I could hand-wrap just the worst lines, but anything that differs from the formatter's output gets rewritten on the next run, and the noise comes back. So I take the formatter's layout as it is. It wraps the initializer after its ninth element. For the push_back calls it moves the whole concatenation onto a continuation line, except where the argument can start on the call line and break after a literal. I split no string literal in MakeTexts and drop no string piece. Each piece stays whole, so the concatenation order is unchanged.

The edge case is the concatenated text itself. The "\r\n" sequences, the runs of spaces inside the formula unit and chunk literals, and the "=", "<>" versus "==", "~=" operator pairs passed to DecisionCondition all have to come through unchanged, because the Pascal and Lua sides are compared against each other. A good check is to compare the generated decision_units, decision_chunks, formula_units and formula_chunks before and after for a fixed count. The existing tests should pass unchanged.